The private implementation class behind the SDK facade exposes static helpers that only tests use: a count of live private objects, a bounded wait for that count, and a lookup of the private object behind a facade. Their names look like ordinary API, so nothing in the class or at a call site shows that production code must not rely on them. As the class grows, that makes misuse easy and reviews harder. These test-only entry points should be named so that they read as test hooks everywhere, with the tests' behaviour unchanged.

Today `TarvexInterfacePrivate` declares `LiveCount()`, `AwaitLiveCount(int, int)` and an inline `Of(TarvexInterface&)` that returns `facade.d`. The comment above them explains what they report, but beyond noting that the wait is for tests of deferred tear-down it says nothing about who may call them. In this test file, the construction-failure test takes `LiveCount()` as a baseline, uses `Of(*sdk)` to tell an instance without its private object from a whole one, and checks the count again after `sdk.reset()`. The Init-failure tests use `Of` to reach the private object directly.

The class is about to take on more members that production code does call, such as `Running()`, `ServiceAvailable()` and `OnListenerThread()`, next to new test-only seams like a callback fired when the listener is created. With plain names, a reader cannot tell `Of` apart from a real accessor. A `TEST_` prefix on every test-only member makes the split visible in the header and at each call site. It also makes a stray production use easy to spot by searching. I prefer this to moving the hooks into a separate friend test class or hiding them behind a build flag. Renaming keeps them where they already have access to `facade.d` and to the live counter, it changes no build configuration, and every call site changes by name only.

Nothing changes at runtime, so I do not expect edge cases in behaviour. The risk is purely mechanical: every use in every test file has to switch to the new name. That includes the lifecycle tests, which use all three hooks, and the listener-failure tests. The definitions of the two counting functions in the implementation source probably need renaming too, and I still need to check that. Any call site I miss will fail to compile, so the compiler will find it. While editing the listener-failure test I will also route its `CANInit` through the private object `d` instead of the facade. Once the facade refuses calls before Init, calling through the facade there would be refused.

In this file the edits are only renames of `LiveCount`→`TEST_LiveCount` and `Of`→`TEST_Of`. The assertions stay as they are: an instance without private parts answers every CAN call with -12, the live count returns to its baseline after reset, and it is one higher while a whole instance exists. Init on such an instance returns -12 and a second Init returns -114. A failed Init leaves no worker thread running.

The tests that matter are the existing ones, which should pass unchanged under the new names. That confirms the rename did not alter what the hooks report. No new test is needed for the rename itself.